Apply saves every photo at a JPEG quality it picks itself: the source's own quality estimated from the file, or 75 when it cannot tell. Users need to set the quality themselves. A text layer can also be given a font size or text that makes its box huge, and drawing it would take gigabytes. The window needs to know how big a box will be before drawing it, so it can refuse one that is too large.

Today BurnIn decides the quality on a worker. It starts at 75 and, for a JPEG source, uses EstimateJpegQuality when that returns something positive. The window has no say. I'll keep a quality on the engine, set through SetApplyQuality, with 0 meaning the current behaviour. ApplyWatermark copies it into each TApplyPhoto as it builds the list, so workers read their own copy and never touch engine state while the run is going. BurnIn then uses a positive quality as given and only estimates when it is 0. A non-JPEG source with 0 still gets 75. Tests should check that a set quality such as 90 is what the saved file estimates back to. They should also check that 0 still follows the source's own quality.

For the text box, DrawTextBoxImage now gives a null image when width times height passes kMaxTextBoxPixels. Callers need to measure the box without drawing it. TextBoxSize wraps TextBoxImageSize with DrawnText, so placeholders are resolved first, and with FDpi, so it matches what DrawTextBox would produce. I include textbox.h in the header so callers can compare against the constant. I also expose Dpi(), probably for the settings file, which now has a Dpi key. A test should pin that TextBoxSize equals the drawn bitmap's size and that an oversized box is not drawn.